The File menu can only save and restore a test configuration. There is no way to move the configuration out to, or bring it in from, CSV files that people can edit or share. I want "Import CSV..." and "Export CSV..." entries in the File menu, both with and without an open document. Export writes the configuration as CSV files into a directory the user picks. Import replaces the running configuration from such a directory and saves it as the start-up configuration. If either one fails, the user sees why, and a failed import leaves nothing changed.

Today FileCommands offers OnSaveTestConfig and OnRestoreTestConfig, which pick a single file through the static Choose helper and hand it to ConfigFile. CSV import and export work on a directory of files, so they need a directory picker instead. I'll add a ChooseDirectory helper around QFileDialog::getExistingDirectory, parented to m_window, starting in the current path and using the non-native dialog (probably so tests can drive it). A cancelled dialog returns an empty string, and the command then returns false with no message. The actual CSV reading and writing goes through a CsvConfig class that works on m_runtime, with Export(dir, error) and Import(dir, startupPath, error). When one of them refuses, I show AfxMessageBox with the error text and return false. Keeping the message box inside FileCommands means MainWindow only needs to check the result, as it already does for restore.

In MainWindow I register ID_EXPORT_CSV and ID_IMPORT_CSV. A successful import passes m_frame.m_strConfigPath, clears m_bModified because the imported configuration has been saved, and then calls UpdateFrame. Both File menus gain a separated Import/Export group before Exit. The MainWindowTest menu expectations need updating for both the no-document and document menus. That "nothing changed" holds on a failed import depends on CsvConfig, and it still needs its own checking.